Colours and font names (Times New Roman, the blue 0x00FF0000, and others) are written out again in each window's source, each time as raw literals or as a private copy of the constants. The about box should use the same shared palette and font names as the table and options windows, so that the look stays consistent and a change happens in one place.

In the about box, Label2 gets its font from a literal "Times New Roman" string and its colour from a bare 0x00FF0000. The Quendra button (cmdquendra) repeats the same font literal. Other windows keep their own anonymous-namespace copies of kBlue, kTimes and similar constants. Those copies agree with each other today, but nothing makes them stay that way. I am moving these values into one shared table/look header and having each file include it. That is better than adding yet another local constant block in the about box, which would just be one more copy to keep in line.

In this file I use look::kTimes and look::kBlue qualified in place rather than a using-directive, because there are only a few uses. cmdquendra's text colour, 0x000000FF, stays a raw literal for now. So does the Comic Sans literal in the pay table, though look probably has matching names for both. Nothing should change at runtime. A check should confirm that Label2 still shows blue Times New Roman at 12 points, bold.